The helper that fetches the X11 connection is copied into both the global hot key code and the notch panel window code, and the two copies already differ. One checks for a missing application object and the other does not. There should be a single shared lookup that behaves the same everywhere.

Today the global hot key file and the notch panel window file each define their own anonymous-namespace x11Connection(). Both ask qGuiApp for the QX11Application native interface and return its connection or nullptr. They have already drifted apart. The hot key version returns nullptr when qGuiApp is null. The panel version dereferences qGuiApp without checking it, so calling it with no application object is probably a crash. I want one definition in a shared platform header that both files include, and I will delete the local copies so the name resolves to the shared one. I will keep the null-qGuiApp guard, because it is the stricter behaviour and costs nothing.

The call sites should still compile unchanged, which assumes the shared function keeps the same name and signature. I still need to check whether other files carry their own copy. A test should cover two cases: with no QGuiApplication the lookup returns nullptr, and on a non-X11 platform it also returns nullptr.